The number check in TForm40::Button1Click allows up to 22 digits before the point for both quantity and price. The price column only holds 11 integer digits. So an oversized price gets past the "Число … слишком велико." message and fails later. The form should reject it up front, the same way it rejects an oversized quantity.

Right now Button1Click checks quantity and price in one loop. It takes the part before the point with section, strips leading zeros, and shows "Число %1 слишком велико." if more than 22 digits remain. That limit matches the quantity column. The price column is numeric(15,4), which leaves 11 digits before the point. A price such as 123456789012345 therefore passes validation and probably fails only when the database write happens, without the friendly message. The problem is that one limit is shared by two columns of different size.

I keep the loop. I pair each value with its own limit, 22 for quantity and 11 for price, so the zero-stripping and the message stay the same for both. Writing two separate if statements would duplicate the message call. Leading zeros still do not count toward the limit. The number corpus needs a 15-digit entry that passes for quantity but is too large as a price. A test should pin that down: that value as a price gets the "too large" message, while the 25-digit "huge" value is still rejected in both fields.